White and black are redefined locally in several places: the search panels, the about box, the board form, and the panel-state test. Each site has its own constant or local variable. I want one shared definition of plain white and black in the toolkit's colour header, and every site should refer to it. That way the colours cannot drift apart, and new code has one obvious name to use.

The parameterised PanelStates test builds its own `white` from `tk::Rgb(255, 255, 255)`. It expects it on Label6 when the state is FindNext and on Label7 when the state is FindAll, and `tk::kGrayTextColor` otherwise. The search panels code has a private `kWhite` in its anonymous namespace. The about box uses a local `black` and a literal Rgb white. The board form has its own `kBlack`. Once the toolkit colour header provides `kBlack` and `kWhite` next to `Rgb`, the test should compare against `tk::kWhite`. Then it checks the same symbol that `SetPanelState` uses, not a second copy of the value.

The values are unchanged, so every expectation stays the same: visibility and enabling of Picture4 and Picture5, the button loops, StatusBar1 shown unless Closed, Picture3 hidden, Command9[1] enabled. The private `kWhite` in the panels file has to go, because otherwise it sits beside `tk::kWhite` inside `tolvane` and leaves two definitions. The header's constants must be `const` or `constexpr` so that every includer can use them.